When the password scrambler cannot keep a password, the remembered cloud login still saves "Auto Login" as on, but with no password. On the next start the silent login then fails. Auto Login should stay off whenever its password could not be stored.

Today CloudLoginStore::Save always writes the username and writes the remember flag exactly as given. It writes the scrambled password only when the flag is set and the scrambler kept it, and an empty string otherwise. When the scrambler fails, for example on a password with a tab in it, Save returns kPasswordNotKept, yet the stored flag still says "Auto Login". The next start then tries a silent login with an empty password, and that login fails. I want the flag to follow the same condition as the password, remember && kept, so the two can never disagree. I could instead refuse to save at all, but keeping the username is still useful, so I only drop the flag.

The header comments on Save and kPasswordNotKept have to say that both the password and the flag are cleared. A test should save a password the scrambler rejects, with remember set. It should expect kPasswordNotKept, then load and get back the username, the flag off and an empty password.